Every frame the scene redraws the whole screen, even when only a small part of the picture changed. We want redraws to cover only the parts of the screen that actually changed, while leaving exactly the same picture a full redraw would. For that, the scene has to learn of every write the graphics layer makes to any surface, whether pixels, fills, or settings such as colour key, RLE or alpha, and must be able to stop a write it cannot allow. Today these writers change surfaces silently, so no partial redraw can be trusted.

The graphics layer's writers go straight to SDL today. PutSurfacePixel checks only that the point lies inside the surface. FillRGBA and FillRGB check only that the image and its surface exist. PutScreenPixel checks that the screen exists and that the point is inside it. SetColorKey, SetRLE and SetAlpha change how a surface blits, and they do so with no record anywhere. Because of this, a scene redraw cannot tell whether the screen still holds a drawing it may build on. It also cannot tell which screen areas a drawable touched, so a whole redraw is the only safe choice.

My plan is to have every writer first report the surface it is about to write to a screen log (ScreenLog::Note), and to make the write only when Note returns true. Keeping that gate in the writers themselves is what makes the bookkeeping trustworthy. The other option would be for callers in script bindings or the scene to report changes themselves, and a single missed caller would leave stale pixels on screen. The blit and filter code gets the same treatment through a small Writes helper. On the screen, it also narrows the destination clip to the scene's clip while a partial redraw is running. So this graphics file needs to match that pattern at each of its entry points.

The order of the checks matters. The null and bounds tests stay ahead of the Note call. A pixel outside the surface, or an image without a surface, is therefore never reported and never treated as a change. Only a write that would really happen reaches the log. The settings calls count as writes too, because a new colour key, RLE flag or alpha value changes what the next blit leaves on the screen. SetAlpha is the awkward one. It folds its null test and the SDL call into one condition that prints an error. So I note the surface when it exists but go on to call SDL_SetAlpha whatever Note returns, and that call still prints its message on failure as it does now. FillRGB keeps mapping its colour in the screen's format and ORing in the picture's alpha mask, with only the gate added in front. I still need to check whether FillScreenRGBA, FillScreenRGB and PutRGB reach one of the gated writers or need their own Note call.

Outside this file, the scene needs a full set of redraw bookkeeping. That means per-drawable logs and change marks, RequestRedrawOf, the areas of removed images, the cursor's own log, and a record of the screen's geometry so a changed surface or screen forces a whole redraw. That bookkeeping lives in the scene and drawable code. Here I only have to guarantee that no surface write slips past the log.

Tests should render the same sequence of scene changes twice, once with PartialRedraws on and once with it off, and compare the screens pixel for pixel. They should also pin down that each writer here reports its surface, and that a refused Note leaves the pixels untouched. Finally, they should check that out-of-bounds or null-image calls report nothing, and that colour-key, RLE and alpha changes force the affected areas to be drawn again.